Step 6 can save a curve file that step 1 then refuses to load. The program writes the collected lines without checking them, so the user only learns that the file is bad when loading it later, and by then the curve may be gone. Saving should refuse such a file up front, with the same line-number message a failed load gives. Separately, loading a file clears the Extras choices in the document, but the Extras dialog's boxes, sliders and counts still show the previous project. The dialog should come back to its starting state.

Today saveCurveFile joins LbxCollecter, LbxColTemps and LbxColParametres into LbxFichier and goes straight to the save dialog, the replace question and the write. Nothing checks the lines first. loadLines, on the other hand, runs checkCurveFile on what it reads and fails with "ligne n : ..." or a line-missing message. The checker is getting stricter: a frame must be at least minFrameSide each way, a constant-time gap must be at least 1, and the parameter log's header and separators are checked. So the gap between what the program writes and what it accepts back matters more now.

The simplest honest rule is that save and load judge a file the same way. I will run checkCurveFile on LbxFichier with ctx_.doc.curve.partCount, which is the same call loadLines makes, before asking for a path. If it reports an error, I warn with a new message pair, "La courbe n'est pas enregistrée : le fichier ne se chargerait pas" and its English version, followed by the offending line, and return without opening a dialog. Checking after the dialog would make the user pick a file name for nothing. I could write a separate save-side validator, but it would drift from the loader. Reusing the loader's check keeps one definition of a valid file.

The line text that loadLines builds inline (lineDetail when the index is inside the list, lineMissing when it is past the end) is now needed in two places. I will move it into a const member, lineText(lines, line), and have both callers use it. This keeps the out-of-range case covered on save as well. That case matters because the parameter-log check can report the index of the line count when the file ends early. The ctx_.language() lookup in saveCurveFile moves up, since the warning needs it before the dialog.

For the Extras state, replayCurve currently assigns doc.extras = ExtrasState{}. That resets the model, but the dialog's reverse box, turn choice, retime and delete boxes, start and end sliders, counts and witness keep their old values. Then the next time the dialog opens, it shows choices that no longer apply. Extras owns those controls, so the reset belongs there. Extras::reset clears the controls, resets doc.extras, refreshes the counts and retime display, and hides the witness. CurveFile then needs an Extras& passed to its constructor and stored, with a forward declaration in the header. Session has to pass extras_. That works because extras_ is built before curveFile_ in the initializer list, though I should confirm the declaration order matches.

Edge cases: a document that produces a valid file must still save exactly as before, including the replace question and caption. The warning must cite the right line even when the error index equals the list size. Setting the controls inside reset could fire change handlers that write back into doc.extras. Since reset assigns the fresh ExtrasState after the controls, the end state should still be clean, but that needs a look.

Tests should check three things. First, a project whose collected lines break the checker (for example a zero constant-time gap) is refused with no save dialog and a message naming the line. Second, a valid project saves and reloads to the same keypoints and object, which the step-6 fault helper exercises, now with a rescaled switch for other window sizes. Third, after loading a file over a project with Extras choices set, the Extras controls read their defaults.